When a document in a subfolder is written and validated, its checksum goes into the folder's record under its bare file name. It then replaces the entry of the folder's own document that has the same name. Only documents directly in the folder should get checksum entries, so the record stays correct.

Today `write_and_validate` refreshes `record->files[name]` whenever the document validates and the file name is valid UTF-8. It never checks whether the file sits directly in the folder the record belongs to. The record is keyed by bare name, so `sub/notes.md` overwrites the entry for `notes.md`. The fix is to also require that `path.parent_path()` is the folder. A plain path comparison is not enough, because the folder can be reached by another spelling or a link. `same_folder` already handles this: it accepts equal text, or otherwise stats both paths and compares device and inode, and it requires the first to be a directory. It lives as a file-local helper in another file. I'll move it into this shared file-system file, declare it in the header, and drop the local copy.

A test should write a document into a subfolder whose name repeats a top-level document. It should then check that the top-level entry's hash is unchanged and that no new entry appears. A file written through an alternate path to the same folder should still update its entry.